After a run the status bar goes blank, so the seller never sees a verdict. The shop searched can also change mid-run if the nick box is edited between passes. The comparison is also misleading whenever the marketplace does not hand over the full sales listing. This happens when a sales page fails, when Taobao answers with a verification or login page or sends the reader on to https, and when the listing stops at Taobao's 100-page limit. In each case items show as demoted when they are not. I want a clear verdict line after a successful run. Both passes should keep to the shop named when 探测 was pressed. Wherever the sales listing is incomplete, the app should say so plainly instead of blaming the seller.

Today a clean run ends with an empty status panel. The existing tests pin this with `QString()` checks in the worked example and the progress tests. The worker reads the nick at the start of each pass through `ReadNick`, so text typed into `txtID` while the sales pass runs becomes the shop of the default pass. On the comparison side, `AnalyseRanks` returns nothing. It marks as demoted every item of the default listing whose id is missing from the sales listing. That rule is only sound if the sales listing is whole. When a sales page fails, the current status says "结果不完整，降权宝贝可能有误", and the missing page's items are still listed as demoted. Verification pages are treated as empty pages: the sales pass simply stops after five of them, and the test `BoundedPassIsNamedInTheStatusBar` pins that.

The root cause is that the analysis has no idea how much of each listing it actually got. So I give `AnalyseRanks` a coverage argument and have it return a summary: items, demoted, top sellers pushed down, items past the cut, and the cut's sales. The form can then build "探测完成：卖家“shop”共N件宝贝，降权宝贝X件，重要宝贝被隐性降权Y件。" from real counts. For the nick, I pass it as a plain value in `TRunOperations` when the run starts, rather than reading it once more per pass. Both passes then share one nick, and the outcome can carry it for the status line.

I could keep comparing partial sales listings and just soften the warning, but every item on a missing sales page would still show as demoted. A warning does not undo a wrong list. So a failed sales page now gives "未做比较，请重试". The default listing stays visible in sgData1 while sgData2 and sgData3 are cleared. A partial default listing is still compared, because its gaps hide items rather than falsely accuse them. Its notice has to speak only of the items read ("已读的…"), which is what the `{false, false}` coverage in `ExpectedTables` expresses.

A page that is not a listing is a different failure from an empty page. A verification page or an https redirect should stop the pass at once, with no further requests, and be named for what it is. If it comes on the first page, nothing is compared. If the default listing is sent on to https after its first page, that first page is compared and the status says the result holds only the first page. A marketplace that never answers should give up on the sales pass after `kMaxTimeoutsBeforeAnswer` requests and never go on to the default listing.

The page limit needs care. When the sales listing ends at `kMaxPagesPerPass`, an item left out of it whose sales are no higher than the least-selling item found in both listings may simply lie past the cut, so it is not counted as demoted. An item that outsells listed items and is still missing was pushed out, and stays demoted. An item with no id cannot be judged and stays demoted. If no item appears in both listings there is no cut to judge by. The status line names how many items were spared and at what sales count.

The tests should cover each of these. The verdict text appears after the worked example and after progress runs. A nick edited mid-run leaves every request on `&nick=shop&` and the box keeps "other". The timeout case asks only `sort=biz30day` pages. Each turned-away case gives the expected status, request count and grids, and a recovered marketplace gives the verdict again. The 101-page shop leaves only item 77 demoted. `ExpectTablesCleared` needs an overload taking grids, and `ExpectedTables` needs the coverage argument.